Several real-engine browser tests each carry their own copy of the same two helpers: one navigates and waits for the page to finish loading, the other runs page script and waits for its result. Keep that logic in one place so the tests stay consistent and are easier to maintain.

Right now this test class has its own load, which makes a QSignalSpy on NavigateComplete2, calls navigate and waits up to kWait. It also has its own run, which calls runJavaScript with a callback and polls QTest::qWait(10) until the callback fires or a QDeadlineTimer runs out. Another test class has a near-identical copy; its load only splits the navigate check into an early return. The duplication means any fix to the waiting has to be made in each copy.

I'll move both into the shared test header as inline loadPage and runScript, since that header is already included by these tests. The header then needs the BrowserComponent and QWebEnginePage includes. Each class keeps its thin load and run wrappers and passes its own kWait, so call sites and timeouts stay the same. The behaviour has to match exactly. load should still return false when navigate fails, without waiting. run should still return a null QVariant when no result arrives before the deadline. The existing tests passing unchanged is the main check.